Today a goal can only be a function of one variable, "x", built from an expression or from grid points that get sorted, merged and interpolated. Users want to fit a formula to measured data with several inputs. They should be able to give a table of rows, with two or more named input columns and an output column, and have the rows judged exactly as given. A bad table should be refused with a clear, translated reason. The document's variables should take the column names, and going back to a plain goal should restore "x".

Right now GoalDefinition knows two sources. settings.expressionSource picks BuildFromExpression; otherwise BuildFromPoints works from gridPoints, which are GoalPoint x/y pairs. Both are inherently one-dimensional, and VariableTable holds a single "x". Bending gridPoints to carry several columns would drag in the sort/merge/interpolate logic, which means nothing for scattered multi-input rows. So I am keeping the table as its own thing: a struct holding the names, one column per name, y, and a yName used only for showing and writing the table. Its presence is the switch. IsTable() wins over expressionSource in MakeGoal, and BuildFromTable copies the rows into GoalData without reordering.

Validation lives in GoalTable::Problem. It requires at least two names, passing VariableTable::NamesProblem (which caps the count at kMaxVariables, 16). It requires exactly one column per name, all as long as y, and at least two rows. The total value count must stay within kMaxValues, about 40 million doubles. The check divides the limit by names+1 rather than multiplying, so it cannot overflow. Every number must be finite, and the first bad one is reported by 1-based row and column name. SetTable refuses a table with a problem and leaves everything unchanged. Otherwise it renames the variables (an empty table means "x"), clears data_ and marks the input changed. Stored formulas keep their variable indices. Checking or clearing them is the caller's job, and the comment has to say so. BuildFromTable checks the table again in case a caller changed it after SetTable. Reset drops the table and restores "x". InputDigest must include the names and columns so the once-only rule notices a changed table. After Finalize, SetVariableRanges fills each variable's min and max from the column extremes.

Tests should cover refusal leaving the state untouched, an empty table restoring "x", the wording for a non-finite value, ragged columns, and equality via operator==.